The holiday code does not follow the project's naming style. Enumerators such as the holiday kinds, the holiday languages and the day-off types are written in snake_case, and file-level constants look like ordinary variables. Other parts of the codebase, such as the assistant prompt code, are moving to PascalCase enumerators and a "k" prefix for constants. Bring the holiday module into line so readers see one convention throughout. Computed holidays, observed days, bridge days, name ordering and the accepted language codes ("zh_TW", "en_US") must all behave exactly as they do now.

In this file, holidays_of_year builds a year's holidays from fixed dates, the lunar new-year group, Qingming and the lunar festivals, then sorts them by date and, on a shared date, by the Traditional Chinese name. observance decides whether and where a holiday gets a make-up day. It checks the new-year group first, then returns nothing for years before first_year_observed, and gives Children's Day special handling when it falls on Tomb-Sweeping Day. days_off_of_year merges holidays, observed days and bridge days into DayOff records. All of this refers to HolidayKind::founding_day, HolidayLanguage::zh_tw, DayOff::Type::holiday and similar snake_case enumerators, and the constant sits at file scope without a marker.

The problem is only about style. The enumerators look like variables, and first_year_observed looks like a local. The assistant prompt code is already moving constants to names like kIntroduction and kRulesDocumentName, so the holiday module now stands out. The fix is a mechanical rename. The enumerators become PascalCase: FoundingDay, NewYearsEve, SpringFestival, TombSweepingDay, ChildrensDay, ZhTw, EnUs, Holiday, Observed and Bridge. The constant becomes kFirstYearObserved. first_year_new_year_group_observed keeps its current spelling in this pass, and whether it should follow the same convention still needs a look.

I could add aliases or a deprecation shim so old names keep compiling, but these enums are internal to the holidays namespace and the callers live in the same project. A straight rename across every user is simpler and leaves no second spelling. I am also keeping the order of the enumerators exactly as it is. holiday_name indexes the names array with static_cast of the kind, so reordering the header would silently attach the wrong names to holidays. Keeping the underlying uint8_t types and the order means the change has no effect on the compiled values.

Some things must deliberately stay as they are. The user-facing language strings "zh_TW" and "en_US" in parse_language remain. Only the enumerators they map to change. The zh_tw and en_us fields of the Names entries are struct members, not enumerators, so holiday_name still reads entry.zh_tw and entry.en_us. The sort comparator still compares by the Traditional Chinese name, now requested through ZhTw, so the order within a date stays the same. That includes the case where Children's Day and Tomb-Sweeping Day share a date, though shares_date_with_tomb_sweeping_day does not rely on that order.

The rename has to reach everywhere at once. That means the HolidayKind and HolidayLanguage declarations in the header and the DayOff::Type enum. It also covers the decreed observed-day table, which names spring festival, tomb-sweeping, founding day, dragon boat, Buddha's birthday and Children's Day. parse_language and the switch in day_off_name also need it. BuddhasBirthday does not appear in this file, but it appears in the decreed table, so it gets renamed there. Any tests or other callers that name these enumerators probably need the same update. A project-wide search for the old spellings before building will catch stragglers.

Since no behaviour changes, the existing holiday tests should keep passing without changes to expected values. Only the enumerator spellings in their assertions change. The points worth pinning down are these: holiday_name returns the right Chinese and English string for each kind, which guards the array order; the 2013 Children's Day decree still appears; and the year-dependent additions still appear from their stated years, meaning Children's Day from 2011, Labor Day from 2026 and the 2025 holidays. Observed days must not be generated for years below kFirstYearObserved outside the new-year group. parse_language must still accept "zh_TW", "en_US" and a missing value, and reject anything else.